Every benchmark program in the bench folder keeps its own copy of the same helpers. Each has a throwaway temporary folder class, and the view benchmark also has a null line sink, a helper that packs a message the way SendDebugMessage does, a pipe-filling loop, and an embedded logon that skips the benchmark on failure. These copies have already drifted apart in how they name folders and handle errors. A fix made in one copy does not reach the others. I want one shared set of benchmark helpers that all the programs use. What each benchmark measures should stay exactly as it is.

The window benchmark has its own TemporaryFolder, and it names the folder from the process id plus an atomic counter. It also has its own NullSink. SimpleMessage packs the text's length and then the text, which is what SendDebugMessage sends. FillPipe pushes messages onto the fixed "vexmoor" pipe and passes a size limit of 1<<40 so the pipe never refuses. BM_DrainIntoWindow writes out the logon-or-skip step by hand. The db benchmark carries a TempDatabase, which is the same idea built on mkdtemp. The ratio benchmark carries a ScratchFile, also on mkdtemp, but it ignores a mkdtemp failure. That benchmark also packs "abc" by hand and keeps a raw SQLite floor of its own. So there are three folder classes that behave in three different ways, and two places that encode the message layout.

I'm moving all of this into one shared header in the bench folder, in a namespace of its own. The folder class will be built on mkdtemp and will throw when mkdtemp fails. I prefer that to the pid-plus-counter naming because mkdtemp gives a unique name without a counter shared across the process, and because a failure stops the run loudly. ScratchFile, by contrast, would just write its file into the current working directory. In place of a Path() accessor, the class takes a file(name) method. Every caller only ever wants one file inside the folder, so the folder itself never needs to leave the class.

FillPipe will take the pipe name as a parameter, since "vexmoor" is specific to the window benchmark. The 1<<40 constant moves inside FillPipe. The pack step is split out as PackDebugMessage, which works on a buffer the caller owns. That lets the ratio benchmark keep reusing its buffer for "abc", while SimpleMessage builds a fresh buffer for each indexed text. LogOnEmbedded returns false after calling SkipWithError, so each caller's early return shrinks to a single line. The header is also the natural home for the raw SQLite floor, which means the ratio benchmark drops its own sqlite3 include and its check helper.

In the window benchmark I delete the local folder class, the sink, the message and fill helpers, and the now-unused includes: atomic, stdexcept, unistd, MessageBuffer and LineSink. I also delete the kRoomForEverything constant. BM_DrainIntoWindow then switches over to the shared helpers. It passes kPipe to FillPipe in both places it fills the pipe, first for the null-sink pass and then for the window pass. The timing code, the Place call and the counters are untouched. The header includes <filesystem>, but the file still uses std::filesystem::path directly, so I keep its own include anyway.

There are a few edge cases to watch. Folder names change from "vexmoor-view-bench-pid-n" to the shared "vexmoor-bench-XXXXXX" pattern. That's harmless, since nothing looks for these folders by name. The shared helpers are inline functions and classes in a header. Each benchmark is its own executable, so there is no clash between definitions. I should still check that the build gives each bench target an include path that resolves "bench/BenchSupport.h", and that each one links sqlite3 now that the header includes it.

There is no unit test to add here. What I need to confirm is that each benchmark still builds and runs. A drain should still empty all kLogLines messages. The db benchmark's receives on the empty pipe should still report the same status, and the ratio benchmark's figures should stay in line with their earlier values. If the figures move, a helper changed what is being measured.